The wave playback declarations (the wave_* functions, constants and the open hook type) sit in the global namespace. They collide easily and hide which layer they belong to. They should be scoped under the speech layer, and they should refer to the platform audio types by their qualified names.

The header declares the wave playback interface at global scope: the block size constants wave_block_bytes and wave_min_block_bytes, wave_cut_count, wave_device_open, wave_current_format, and the wave_open_fn hook with wave_set_open_hook. It names audio_format unqualified. That works only while the platform audio code is also global. The platform and console helpers are evidently moving into their own namespaces, so the unqualified audio_format no longer resolves. I'll wrap the whole header in namespace speech and write platform::audio_format in wave_current_format and in the wave_open_fn signature. I won't add a using-declaration, because that would leak the name into every file that includes the header.

The implementation needs the same wrapper around its anonymous namespace. It also has to qualify platform::audio_poll and platform::audio_open, plus console::set_wave_done_handler and console::pause_ms. Every caller needs updating too. The tests must call speech::wave_play_file, speech::wave_queued and the rest, and the counting_open hook must take a platform::audio_format. No behaviour changes, so the existing tests should pass as they are once they are qualified. That includes the retry on result 4 when the device is busy, driven through wave_set_open_hook.